The constexpr helper that builds the parser label table is called `label`, which differs from the `Label` type only by case and is easily mistaken for, or shadowed by, any local named `label`. It should get a name that says what it does, with the table reformatted to stay readable.

Today `label(const char *name)` walks the string to count its length in a constexpr loop and returns `Label{name, length}`. `parser_labels` is built from twenty such calls, and a static_assert pins `label_count` at 20 to match libpostal 1.1's parser. The trouble is the name. `label` beside `Label` reads like a constructor call, and any function or lambda that takes a parameter or local called `label` would probably shadow the helper. Renaming it to `with_length` states its job, adding the length to a name, and frees `label` for ordinary variables.

I keep the hand-written loop rather than switching to a template on array size or a string-view type. That keeps the change a pure rename with the same constexpr behaviour. While I am there I regroup the table three entries per row. The order must not change, because the index probably maps to libpostal's label numbering. Any other call to `label(` still needs a look and a rename. A test should check each entry's length against strlen of its name and confirm the order.